The traverse sketch in the PDF export is made by writing the sketch as SVG text, re-reading it with an XML reader to take the labels out, cutting the text elements out of the bytes by string search, and rendering the rest with Qt SVG. It is fragile: it breaks if the SVG writer ever emits markup inside a text or changes how sizes and colours are written, and it ties the PDF output to Qt SVG. The PDF sketch should be painted straight from the sketch's geometry, with labels that stay searchable text and look the same as now.

Today `Sketch` in the PDF sheet writes the table through `WriteSvgSketch` into a string stream and passes it to `WithoutTexts`. That function walks the SVG with a `QXmlStreamReader`, collects each text element's x, y, font-size (falling back to the root svg's size, default 14), middle anchor and fill colour, and then splices every `<text` … `</text>` run out of the raw bytes. A `QSvgRenderer` draws what is left into a box sized from `kSketchWidth` and `kSketchHeight`, and the labels are drawn on top as real text, scaled by `box.width() / kSketchWidth` and `kUnitsPerPoint`. Every failure point throws "导线略图无法绘入 PDF".

The cause of the fragility is that the PDF path relies on a serialization meant for another consumer. The byte splice only works because, as the comment says, the texts hold no markup, so each one ends at the next `</text>`. Font size inheritance is handled only for the root, and colours must parse through `QColor`. Qt SVG turns text into outlines, which is the only reason for the detour in the first place. So the SVG is a lossy middleman between the sketch's geometry and the painter.

I want one step that turns the table into a plain drawing description, with lines, shapes, labels, a width and a height, and a painter routine that draws that description into a rectangle. I am adding `sheet/sketch_drawing.h` with `DrawSketch(SketchInputOf(table))` returning a `SketchDrawing` that carries `width` and `height`, and `pdf/sketch_painter.h` with `PaintSketch(painter, drawing, rect)`. Keeping the geometry in the sheet layer means the SVG writer can probably be rebuilt on the same `SketchDrawing` later, so both outputs agree. The other route is to keep the SVG and harden the parser. That keeps a second XML path alive and still needs Qt SVG, so I am not taking it.

`Sketch` gets much shorter. It still opens a new page, writes the "导线略图" heading at 12, takes `pages.Room() - 4` as the room, and fits width and height to the page while keeping the aspect ratio. The aspect ratio now comes from `drawing.width` and `drawing.height` instead of the constants, then `pages.Y()` advances by the height. The includes for QByteArray, QSvgRenderer, QXmlStreamReader and sstream go away. If nothing else in this file uses QSvg, the Qt Svg link dependency in the build can probably be dropped, which still needs a look. `PaintSketch` must carry over what the label loop did. It scales by rect width over drawing width, converts font sizes through `kUnitsPerPoint` and `pages.Font`, and centres middle-anchored labels with `QFontMetricsF` on the painter's device. Since `pages.Font` belongs to this file, the painter may need its own font choice, and that needs checking.

For edge cases, a drawing with zero height or width would divide by zero in the fit, so `DrawSketch` should guarantee a positive size, for example for a table with one station or none. The thrown errors disappear with the parser, so anything that expected that message is worth a look. Label colours and middle anchoring must match what the SVG produced.

A test should build a small table and check that `DrawSketch` gives the expected width, height and label set. It should then render a PDF and confirm the station names can be found as text, and that the sketch stays within the page width and the room left below the heading.